Pausing the traffic monitor does not hold the rows it shows. Recording goes on while paused, and once the ring buffer wraps, the paused rows quietly show other records, or rows disappear. Save as... then writes that mix to the file. Toggling "hide polls" while paused has the same problem. Pause should keep exactly the rows on screen at that moment, however far the ring moves on. Save as... should write those rows, and Resume should show live traffic again. A save that fails should tell the user instead of failing silently.

Today `rows_` in TrafficModel holds only sequence numbers, and `record(row)` looks each one up in `recorder_.at(seq)`. `setPaused` just sets `paused_` and calls `update()`, which returns at once while paused, so `rows_` stops changing. The recorder keeps writing, though. Once the ring wraps past a shown sequence number, that row's slot holds a newer record. The view, `cellText` and `text()` (which `saveText` writes) then read whatever is in the slot now. `rebuild()`, used by `setHidePolls` and `clear`, starts from `recorder_.first()`, so toggling hide polls while paused also throws away rows the ring has already passed. The cause is that a paused view has no data of its own.

My fix is to copy the records at Pause. I first pull the part of `update()` that drops overwritten rows into its own `dropOverwritten()`. That way Pause starts from rows that can still be read; records the ring overwrote since the last update cannot be saved. I then copy every record in [frozenFirst_, taken_) into `frozen_`, with `frozenFirst_ = min(recorder_.first(), taken_)`. The min covers the case where the ring has moved beyond everything taken, which leaves an empty copy and keeps the range valid. A private `at(seq)` reads from `frozen_` while paused and from the recorder otherwise. `record()` and `rebuild()` go through it, and `rebuild()` starts at `frozenFirst_` while paused. `cellText` and `text()` probably reach records only through `record()`, but that still needs a look.

I copy the whole range rather than only the shown rows. Indexing then stays a simple subtraction, and turning "hide polls" off while paused can bring polls back from the copy. The cost is a copy sized by the ring. Stopping the recorder during Pause is not an option, because capture must continue for Resume. On Resume I drop `paused_`, clear `frozen_` and call `update()`. Rows the ring still holds point back at the same records, and `dropOverwritten()` lets go of the rest. `setPaused` must return early when the state does not change; otherwise a second Pause would copy again, from records that may already be wrong. `clear()` while paused must reset `frozenFirst_` to the new `taken_` and empty `frozen_`, so `at()` never indexes outside the copy.

For saving, the traffic window and the tag list both open QFileDialog and write through QSaveFile by hand. I want them to use shared helpers: `askSavePath` with a callback, and `writeFile`, which per the header comment returns false and shows a message when the write fails. Calling `prepareSaveDialog()` in `showEvent` is there to get the dialog ready early. These helpers probably belong in CompanionWindow, and their behaviour still needs checking there. `saveText(path)` stays callable without a dialog so tests can use it.

Edge cases: pausing with no rows, pausing after the ring has already passed `taken_`, hide polls toggled both ways while paused, Clear while paused followed by Resume, and Resume after the ring has gone round several times, so that every old row is dropped.

The test should use a small ring, for example 4. It records three exchanges, updates, clicks the `btnPause` button, then records enough to wrap the ring almost twice and updates again. It then checks that the Duration column still reads 0, 1, 2, that `text()` equals what it was at Pause, and that `saveText` writes exactly that. After Resume it should check that the view shows the ring's current records. It should also toggle hide polls while paused.